Heap allocations across the codebase are written out by hand as nothrow news, with each caller left to cope with a null on its own. We want allocation failure handled the same way everywhere, through one shared place, so it can be observed and tuned centrally rather than at scattered call sites.

In ZxCallback::events, each valid, not-yet-seen trigger token is inserted into the seen hash and then turned into an event via new (std::nothrow) ZxEvent(token), appended only if non-null. The same raw nothrow pattern recurs in the option parser, trigger splitting, the class registry factory, config loading, reservations, filters, ZxList and server records. So no single point knows that an allocation failed. I am moving them all onto a shared helper from util/zx_out_of_memory.h, zxNew plus zxNewArray for arrays, that forwards constructor arguments and still returns null on failure. That way every caller's existing null check stays valid.

Here I only include the header and swap the event allocation. The skip-on-null behaviour stays. The earlier `seen.insert` failure path, already commented as out of memory, is untouched. A test should check that events come out deduplicated, in first-seen order, and that a failed allocation just drops that event.